The DC Huffman table builder accepts tables whose codes at some length run all the way to the all-ones code, which libjpeg rejects as a bad table. Such streams should be refused so that we agree with libjpeg on which files are valid.

Right now `buildDcTable` assigns codes length by length. After each length it rejects only when `code > 1 << len`. That catches oversubscribed lengths, but it lets through the case where `code` lands exactly on `1 << len`, meaning the last code assigned was all ones. libjpeg treats that as an error, so we decode files it refuses. The check also runs only after the inner loop has already filled lookahead entries for every symbol at that length. An out-of-range code probably gets its entries written before we bail out.

I'll move the test into the per-symbol loop, next to the existing `s > 15` check. It rejects as soon as `code >= (1 << len) - 1`, before anything for that symbol is written. Catching the all-ones code this way also covers oversubscription, so the post-loop check can go. Lengths with a count of zero assign nothing and still just shift `code`. Tests should show that a table using codes 0, 10, 11 and one with two length-1 codes both fail. A table with codes 0 and 10 should still build, and an oversubscribed table should still be rejected.